The table test for RemoveBelow checks that an entry is still there only when a row says it should stay. It never checks that entries reported as removed are really gone. Several refused rows are also marked as not staying when their names still resolve. The test should check presence both ways, with correct expectations in every row.

Right now the loop asserts existence only under `if (r.stays)`. A row with stays false checks nothing about the tree. So if RemoveBelow returned true for "file.txt" or "deep/a/b.txt" without deleting anything, the test would still pass. I want the loop to compare `fs::exists(fs::symlink_status(tree / r.name))` with `r.stays` on every row. Once that holds, the rows that are false today have to tell the truth. `symlink_status` leaves only the last component unresolved, so "linked/thesis.odt" is followed through the "linked" link and reaches the outside file. That file must survive, since the test later reads it back as "chapter 1". "deep/sub/x.txt" probably resolves the same way to the surviving outside "x". "../outside/thesis.odt" escapes the tree to that same file, and "" is the tree itself. All six refused rows therefore exist afterwards and should say stays true.

The field's meaning shifts from "the entry is still there" to "the name still leads somewhere", and the comment should say so. The inline note that "linked" itself is untouched no longer fits the row, because the check now looks at the path through the link. Rows that are removed, or were never there like "missing.txt", keep false and are now actually checked. RemoveBelow probably needs no change. This tightens only the test.